The quoting helpers behind the %q verb are declared in the printer header, among unrelated printer internals, so formatting code reaches them indirectly. Quoting should have its own header. The Errorf documentation and the CharLength comment also describe their behaviour inaccurately and need correcting.

Today fmtQ and IsPrint are declared in printer.h, and this file, the panic/writer file and the error code get them only through that include. I am moving both declarations into a dedicated quote header, which the quoting source now includes first. Each user of fmtQ adds a direct include, so none relies on printer.h for quoting. printer.h loses the two declarations, and quote.h probably has to provide Buffer itself. I am also renaming DecodeRune to DecodeUtf8, because that says what the function does. The Errorf comment should describe %q as double-quoted text with escapes and point to that header, rather than calling it a Go-style literal.

While I am in this file, the CharLength comment is wrong. It speaks of a UTF-8 lead byte, but the test is only that the byte is at least 0xC0. Bytes that never occur in valid UTF-8 also take up to three following continuation bytes. The comment should say that, and the code stays as it is. A test should pin CharLength for such a byte followed by continuation bytes, and check that %q output is unchanged after the move.